If the installer is started a second time while a first run is still going, both runs go ahead and unpack the package at the same time. Only one setup should run at once: a second start should stop early, before it unpacks anything, and tell the user that setup is already running.

Right now Extract checks the package and that the runtime library is present, then goes straight into the temp path and unpacking. Nothing stops a second launch, so two copies can write the same temp and work folders and collide. The fix is an exclusive lock, taken right after the package checks and before GetTempPathA. A Win32Handle declared in Extract holds it, so it is freed only when Extract returns on any path. If the lock is held already, TakeSetupLock returns a nonzero code and Extract stops with it. I put the lock code in its own SetupLockHold unit next to RuntimeUnpack rather than inline, so messages and the build setup have to cover that new unit.

The lock is keyed on source and directory. Probably that means two launches of the same product clash while unrelated installers don't. A stale lock from a crashed run has to clear once its handle closes. A test should start two extractions together and check that the second returns the "already running" code and leaves no unpacked files. A third start after the first one ends should then succeed.